Each kind of time-series run (color, irradiance, history) keeps its own save, save-every, output file, no-display and backup settings. Code that handles runs cannot easily find which run is active or get that run's settings together as one set. Callers need that so they treat every run kind the same way.

Right now the output settings sit in core::Global as parallel fields for each run kind. There is CooTime* for color, IrrTime* for irradiance and History* for history. HistorySave is compared against 1 rather than read as a bool. Which run is active follows from ColorTimeSeriesActive and IrrTimeSeriesActive, with history as the fallback. Any code that wants "the current run's output file" would probably need to repeat that three-way branch. I'll add OutputSettingsOf(kind), which packs the five fields into a RunOutputSettings. I'll also add RunKind(), which maps the flags to 1, 2 or 0, so the mapping lives in one place.

Color wins if both flags are set. Any kind other than 1 or 2 falls back to history, so an unknown value never leaves the settings empty. The RunOutputSettings struct has to be declared with its fields in this order. Its field types also need a check against the Global fields, since HistorySave becomes a bool here. Tests should cover each kind mapping to the right fields, the color-over-irradiance precedence, and the HistorySave == 1 conversion.